The worker no longer takes requests or reports results directly: the app now asks for analysis through per-requester handles with a priority, and results come back on those handles. This measurement tool still calls the worker's own request and result signals, so it falls behind the API. It should keep measuring the same things as before (how fast a worker is destroyed at each stage, and whether an idle worker's thread stays quiet) through the same request path the app uses.

Right now the tool makes a fresh worker on the heap 3 * runs times. It connects the worker's progress signal to a flag and starts an endless analysis with analyse on the worker. Then, by i % 3, it destroys the worker at a different point and puts the timing in one of three buckets. After that it runs one quick depth-4 analysis on a stack worker, waits for finished, sleeps 100 ms and counts the other threads' context switches. Now that requests and results belong to the client object, each of those places needs a client attached to the worker. The connections should go to the client's progress and finished signals, which no longer carry a request id (this tool never used the id), and analyse should be called on the client.

There is only one requester here, so the priority does not matter much. I will use AnalysisPriority::Board, since the tool stands in for an ordinary background analysis and not a reply. One thing to check: in the loop the client lives on the stack while the worker is probably deleted before the iteration ends. The room destroys its clients before their worker, so I still need to look at whether a client can safely outlive its worker, or else reorder things. The tool's own output is the check: destruction times should stay in the same range, and the idle worker should still cause no switches.